When a surcharge is applied or removed, the charge grid's total is built from the unrounded line figures, not from the amounts the lines show. That total can disagree by a cent with the lines as displayed and as saved. The total should always equal the sum of the shown amounts.

Today rewriteAmounts recomputes each line's amount from Price times Quantity (or Price alone, depending on surchargeCountsQuantity), with the surcharge applied when asked. It writes each amount into the Amount cell through conv::money, but it adds the raw double to a running sum. It then sets txtTotal from that sum and returns it, and ApplySurcharge and RemoveSurcharge pass that return value up. So the total adds figures before rounding while the lines, and the save, carry cent-rounded amounts, and the two can drift apart.

Rather than round each amount before adding, I will call ComputeTotal, which ApplyPortable already uses. The total then follows one rule everywhere. The returned double has no honest meaning after this, so ApplySurcharge, RemoveSurcharge and rewriteAmounts become void, and their comments in the header change to match. Callers that use the return value need a look. The grid test should stop checking the return and check total() as text, for example "3397.80" after a 25 percent surcharge.